The string pool keeps every text as its own std::u16string. With a table of a million texts, the pool uses about twice the memory it should, and a merge spends much of its time allocating and freeing those strings. The pool should store texts compactly. Callers, including these xls writer tests, must keep working.

Today StringPool holds texts_ as a vector of std::u16string and at() returns a const reference to one of them. Each long text is its own allocation. Short strings also move whenever the vector grows, which is why the hash slots hold indexes rather than views. My plan is to copy the characters end to end into fixed blocks that never move. at() will then return a std::u16string_view, and that view stays valid for the life of the pool.

Changing the return type breaks every caller that binds or returns the result as a u16string. In this test file, TextAt returns std::u16string, so it needs an explicit construction from the view. The loop that builds the table with push_back into a vector of u16string has to use emplace_back instead, because the conversion from a view is explicit. Other callers need changes too: the other tests construct a string from the view, and the shared strings writer passes the view on instead. The pool's own test should check that early views stay unchanged while texts are added after them: empty ones, short ones, ones over a quarter block and ones over a whole block.